The gallery test that photographs every window of the program has no picture of the printer calibration dialog. The set should include it, and the picture should look the same on any machine, whatever printers that machine has installed.

GalleryTest's EveryWindow walks through the program's windows and calls snap on each one. It covers TFSaleXSD, TFrmGoodsOrderInfo and the six TFrmSysInfo tabs, among others, but never opens PrinterCalibrationDialog. That leaves the calibration window out of the picture set. The manual probably draws on these pictures, so it needs one too. The dialog's contents depend on which printers the system reports. A snapshot taken against the real printer list would differ from machine to machine, and would be empty on a headless build host.

My plan is to build the dialog with its Options and replace printerNames with a lambda that returns a single fixed name, "Epson-LQ-630K". The picture then always shows a populated printer choice. I pass the same *services as the neighbouring snaps and put the block right after TFrmGoodsOrderInfo, scoped so that options stays local. I also need the header include. The test should pin down that the dialog opens and renders under the "PrinterCalibrationDialog" name without touching any real printer.